The report picture of a results chart should show exactly what the grid shows on screen. It should also match what merla-cli draws for the same result, so that reports from the window and from the command-line tool agree. Today the two are drawn by separate code paths and can diverge.

Right now the window builds its chart in two places. DrawChart fills the grid's cell texts itself: headings and labels go in from the format, value cells are left blank, and then the plan's LineCells are written over them. PaintChart then recomputes PlanChart and paints the bars and the caption box with its own font metrics. GridPicture takes whatever the grid renders. Meanwhile merla-cli has to draw the same picture with the core alone. So the cell-text rule and the look live in window code, where the tool cannot reuse them.

I want both the cell texts and the drawing to come from the shared ReportPictures code. DrawChart should take its texts from ChartGridTexts. The bars and caption should move out of PaintChart, and the grid's appearance should be captured in a TGridLook so the core can draw the picture the way the grid draws itself. AddReportLog goes away along with the window-side escaping and length limit, because that logging probably moves too; I still need to check where it is called. Tests should pin down which cells keep their text: headings, labels, the (1,1) corner, and the sum line, which sits in row 1 for dimensions and column 1 for situations. They should also check that a saved report picture equals both the on-screen grid and the core's drawing.